Dialogs placed inside a tab control whose tabs have padding do not show the dialog font. The console's pages, and the view pages' pagettes inside them, sit in such a tab control, and their controls take the font of the application style instead of Liberation Sans at 11 pixels without antialiasing. Their texts then no longer fit the controls the templates laid out. The padding on the tabs has to stay, but nothing about the tab control should reach the texts of the pages it holds.

Today TabControl::setPadding sets a style sheet on the TabStrip, with a QTabBar::tab padding rule. In Qt a style sheet passes to every child widget, and the dialog pages are children of the strip. A control under a style sheet probably has its font settled by the style sheet machinery rather than by the font the dialog code gives it. So controls in a padded tab control lose the dialog family, its 11-pixel size and the NoAntialias strategy. The new test checks exactly these three things for a plain holder, a padded tab control and a page inside one.

I want the padding without any style sheet. A QProxyStyle that overrides PM_TabBarTabHSpace and PM_TabBarTabVSpace gives the tabs their room: twice the padding's width and height, since those metrics are the total on both sides. Everything else goes to the base style. Setting a style with setStyle on the strip leaves fonts alone.

Styles are not cheap. A style set with setStyle is not owned by the widget and must outlive it. So I keep one style per padding value in a static map and parent each one to QApplication::instance(), so the application deletes them. Tests make more than one application in turn, so the map holds QPointers and I rebuild a style when its pointer has gone null. That needs QApplication, QPointer, QProxyStyle, <map> and <utility>. The test should pin down family, pixel size and NoAntialias for every control in each holder.